Redacting a long PDF is slow. Each page is rasterised and then handed to the engine as raw pixels. The engine only compresses those pixels when the document is saved, all on its single worker, so compression never overlaps rendering. The wanted outcome is that a page picture can be compressed on any thread, ahead of time, and embedded as-is without being compressed again. The redactor can then compress finished pages on pool threads while the engine renders later pages. Pictures must look exactly as they do today: transparency laid on white, grey kept grey.

Today `fromImage` and the Qt-decoded branch of `fromBytes` both run `makeFromPixels` on the engine worker. That function checks for a null or too-large image, flattens it with `opaquePixels`, and copies each row into an `fz_pixmap`, either grey or RGB. It then wraps that pixmap with `fz_new_image_from_pixmap`. The image holds uncompressed samples, so the engine has to deflate them later when the document is written. That happens on the same worker that renders pages. For a long redaction, that single thread does all the rendering and all the compression in sequence.

My plan is to split the work into two parts. One is a blocking, thread-safe step that validates, flattens and deflates, producing a plain-data struct holding the zlib bytes, the size and a grey flag. The other is a cheap engine step that wraps those bytes as an `fz_compressed_buffer` with `FZ_IMAGE_FLATE` parameters: columns equal to the width, colours of 1 or 3, predictor 1, bpc 8. The document can then embed the stream unchanged. I considered keeping the pixmap path and just calling it from a pool thread. That doesn't help, because all engine calls must stay on the engine worker and the compression would still happen at save time. Handing the engine already-deflated data is what moves the cost off the worker.

The deflating itself calls zlib directly. I feed one scanline at a time with `constScanLine`, because `bytesPerLine` can include padding that must not go into the stream. The output buffer is sized with `deflateBound` for the full payload. Each call passes `Z_NO_FLUSH`, except the last row, which passes `Z_FINISH`. The loop stops as soon as `deflate` returns anything other than `Z_OK`. After `deflateEnd`, anything except `Z_STREAM_END` becomes a `badPicture` error. The output is then truncated to `total_out`. The `tooLarge` check runs before any allocation, which keeps the `uInt` and `uLong` sizes within range. I keep the existing error wording, "empty picture" and "the picture has %1 pixels", in the deflate step. The engine step also rejects an empty size or empty data.

Ownership inside `fz_try` needs care. The copied `fz_buffer` moves into the compressed buffer, and I null out the local so `fz_always` doesn't drop it twice. The compressed buffer is handed to `fz_new_image_from_compressed_buffer`. This call takes ownership even when it fails, so I move the compressed buffer to a separate local and null `compressed` before calling it. The catch block drops `compressed` only if it was never handed over, which avoids both a leak and a double free. Resolution is given as 96 dpi, matching a pixmap-made image, with no decode array, colour key or mask. Orientation stays at 1.

`fromImage` and the Qt fallback in `fromBytes` now go through `deflate` followed by `makeFromDeflated`, so they behave the same as before, only stored differently. A new public `fromDeflated` coroutine runs only the engine step. The redactor is the caller that benefits. It runs `deflate` through QtConcurrent, keeps a small window of pending futures in page order, captures exceptions per page, and adds pictures to the writer in order. The header documents the plain-data struct and the two new entry points. The zlib include is added here, and the build probably needs zlib linked explicitly, which I need to check.

Tests should confirm several things. A round trip through `deflate` and `fromDeflated`, saved and reread, should give the same pixels for RGB, grey and semi-transparent input. Images whose `bytesPerLine` has padding, such as odd widths in RGB888, must decode without skew. Null and oversized images should throw `badPicture` from `deflate`, and an empty struct should throw from `fromDeflated`. Finally, `deflate` should be called from several threads at once to show it is safe to run off the engine worker.